The 8000 reports/s soak benchmark only reports how many input reports the library's own input path loses or drops over 10 seconds. On its own that number is hard to judge. Some loss may come from the virtual gadget and the OS delivering reports, not from the library. I want the same soak, at the same pacing, also run against the plain two-hop baseline device, with its loss and drop counts reported beside the library's. Then a reader can tell whether any loss is the library's fault or just the floor of the system.

Today Soak8000PerSecond opens a Bench and allocates an input ReportBuffer. Inside the single iteration it starts a KeepingUpReader that calls getReport with a 100 ms wait. An inline loop then injects a 0x5A-filled report into bench.gadget every 125 µs for 10 s. The loop never bursts to catch up: after each report the next deadline becomes the later of next + kPeriod and now. After the loop it drains the reader and records rate_per_s, injected, received, lost and the device's own droppedInputReports count. Nothing in the run measures what the same load costs without the library, so "lost" and "dropped" have no reference point.

To get that reference, I want the pacing to be exactly identical for both paths. Copying the loop a second time would risk the two drifting apart, and would bloat an already long function. So I'm pulling the injection loop into a helper, paceReports. It takes the gadget and the reader, owns kPeriod, kLength and the report contents, returns the injected count and hands back the elapsed time. The drain moves into the helper too, so both runs wait for their readers the same way. The comment about not bursting to catch up goes with the loop.

For the baseline I plug a second gadget at kBaselinePath with plugGadget and open bench::TwoHopInput on it. The KeepingUpReader for that run pops into a plain byte buffer with a 100 ms timeout and counts a read as successful when pop returns more than zero. If the two-hop input fails to open, I call SkipWithError and return instead of reporting meaningless numbers. Both devices are set up before the timed loop, so setup cost stays out of the measurement. I run the two phases one after the other, not at once. Running them together would make them compete for the CPU and for delivery, and the floor would no longer be a floor.

The counters need some care. rate_per_s must be computed from the library run's elapsed time before the baseline run reuses the elapsed variable. So I compute it right after the first phase and let the baseline overwrite elapsed afterwards. Its rate isn't reported; only base_lost (injected minus received) and base_dropped from twoHop.dropped() are. I'm also dropping the separate received counter, since lost already carries that information alongside injected. The comments on lost and dropped fold into one that explains both sources. Each KeepingUpReader lives in its own scope, so its thread is joined before the next phase starts.

Edge cases. If the injector falls behind on a loaded machine, both runs inject fewer than 80 000 reports, and the lost counts stay meaningful because they are differences from each run's own injected count. If the baseline reader times out at the tail, drain should still end it the same way it does for the library reader. That depends on drain's existing behaviour, which I'm not changing. The whole benchmark now takes about 20 s instead of 10, which is fine for a run that is filtered out by default.

Outside this function, I still need to check that bench::TwoHopInput exposes opened(), pop(buffer, timeout) and dropped(). I also need to check that kBaselinePath and plugGadget are reachable from here. Both are probably already used by the baseline benchmarks elsewhere in the file. To verify, I'd run the benchmark with --benchmark_filter=Soak and confirm that base_lost and base_dropped appear, and that the library counters keep their old meaning.